The 1C client-bank exchange keywords are spelled out as separate string literals in several parsing files. These include the magic first line, the section begin and end markers, the document-type key and the interval field names. A writer is now coming that must emit exactly the same words. The vocabulary should live in one place so that the reader and the writer cannot drift apart.

Right now this file defines its own kDocumentTypeKey as the literal "СекцияДокумент". The marker reader has its own kDocumentBeginKey with the same text. The file-detection code keeps kMagicLine locally. This file also declares kAccountNumberKey, which looks unused here. It also owns kIntervalKeys, the list of interval field names, sized by a trailing kIntervalFieldCount enumerator. A new statement writer will need all of these words too, and a third copy would be one too many. I'll make every parser file include a shared velmora/model/exchange_keys.hpp. kDocumentTypeKey then becomes an alias of the shared kDocumentBeginKey. kIntervalKeys and kIntervalFieldCount move into that header, so the IntervalField enum loses its count enumerator. It stays as positions into kIntervalKeys, and a comment should say so.

The risk is ordering. The enum's positions must still match the order of the shared array: date start, date end, start amount, end amount, total income, total expense. I also need to check that kAccountNumberKey has no remaining users in this file before I drop it. The literals must move byte for byte, since any change would break parsing of real files. A test should round-trip a statement through the writer and the parser. It should also keep the existing parse tests on the interval fields and document sections unchanged.